Tests can only queue answers for message boxes; the real box never opens in test mode or on a machine without a screen. I want tests to open the actual box and click or type in it, so its real buttons, default and Escape behaviour get exercised.

Today MessageBox::show in test mode records a Shown entry and returns either a queued answer or the default, without building a QMessageBox. When nobody can answer, it writes the text to stderr and returns the default. So a test never touches the real box. I want a test driver, a callback that receives the QMessageBox. When one is set, show builds the real box even in test mode and without a screen. It posts the driver with a zero-delay timer so the driver runs once exec has shown the box. If the driver leaves the box open, the box is rejected, which acts like Escape. The result still gets recorded in shown when in test mode. I copy the std::function before use, because a driver might replace itself while it runs. I also give the box an object name so tests can find it.

The header needs <functional> and a forward declaration of QMessageBox. clearTestRecord should also drop the driver, so one test's driver does not leak into the next. FileDialog gets the same kind of hook. A test should check three things: a driver click is returned, a box the driver leaves open falls back to the Escape button, and the box still appears in shownBoxes.